The dialog-level jobs tests have grown past their job. The read-back test builds a special one-kilobyte flash only so that a page read fails, a detail that belongs with read-back's own unit tests rather than on real widgets. The case about a service being refused while the programming job waits or runs is long and timing-heavy. A small helper exists just to feed those two tests. I want these tests cut back to what only the real dialog can show, and each dropped case kept covered in a focused test, so that failures point at the right layer.

Today `readBack` is data-driven over five rows: cancelled, no programmer, a file that cannot be made, a page read that fails, and the dialog closed meanwhile. To get the failing page read, it sizes the emulated flash by data tag, 1024 bytes for that row and 1 MiB for the others, and passes `flashSize` into `DialogHarness`. A 4096-byte read then runs off the end and the dialog reports "读取Flash失败！". The start of a read-back (setting the length edit, queueing a save-dialog answer, clicking the read button) lives in `StartReadBack`, which this test and `aServiceIsRefusedWhileTheProgrammingJobWaitsOrRuns` share.

The page-read failure is not really about the dialog. What it pins is how the read-back job reacts to a short read, and that is better checked against the job directly, where the failure can be forced without shrinking the whole emulated device. So I drop that row, and the comment above the data now says a failed page read is tests/unit/jobs/ReadBackTest's. I still need to confirm that test actually pins the message and that no file is left behind. Without the row, the flash size no longer varies. Every remaining row uses a 1 MiB image, and the harness can take its default flash size, which I should check is large enough to hold that image. The `attached` local is used once, so it can go into the options inline.

The other test drives a firmware update with no programmer attached, presses update twice, tries a read-back while the job waits, plugs in, then tries a transfer test while the job runs. It checks that exactly one job ran and that neither the transfer test's nor read-back's traffic reached the device. That is several behaviours stacked on real timing, with a 1 ms latency. I am removing it here. Whether the refusal of services while a job is pending is already pinned at the job layer still needs a look. If it is not, it should be added there rather than kept in this file.

With that test gone, `StartReadBack` has a single caller. I inline its three steps into `readBack` instead of keeping a helper whose name suggests wider use. The length text becomes a literal chosen by tag: "1048576" for the closed-meanwhile row, so the read lasts long enough to close the dialog mid-way, and "4096" otherwise. An empty name still queues `std::nullopt` to mean a cancelled save dialog.

The remaining rows must keep their edges. The cancelled row is given no file name and shows no message. The no-programmer row leaves no file and stays silent. The `no-dir/f.bin` row shows "打开文件失败！" because its directory does not exist. The closed-meanwhile row waits until at least two 512-byte reads with op 0xFD have gone out, then closes the dialog, and must leave no partial file. The 2000 µs latency stays for that row only, so the others stay fast.

Nothing else in this file depends on the harness's `flashSize` option or the helper. `Count` stays, since `readBack` still counts 0xFD reads. The test should still pin, for each row, exactly the messages listed, and no file left in the output directory.